The simulated scanner's fault list uses short names (timeouts, gone-after, exception, …) that do not match what the --sim-fault help text tells people to type (timeouts-before-data, gone-after-bytes, …). It accepts only commas, and it covers only misbehaviour: location, USB layout, packet size and random seed cannot be set the same way. I want one reading of these options for both tarvell.conf's "simulate" line and --sim-fault. It should take the full names and accept spaces or commas. A method list should run on until the next option. On a bad item, it should say which item was bad and why, and change nothing.

Today ParseScannerMisbehaviour walks a comma-separated string and fills a fresh ScannerMisbehaviour. It knows timeouts, gone-after and short-image as numbers, and exception, split-reply and no-reply as one method per item, repeated for each method. It knows unknown-packets and corrupt-header as bare flags. On failure it writes one message that quotes the item. Its number check is home-made: digits only, at most 18 of them, then std::stoll. The names disagree with the help text for --sim-fault, and nothing here can place the device, choose a layout, set the image packet size or seed the randomness. Those live in SimulatedScannerOptions, so a config line cannot describe a whole simulated scanner.

I will replace it with ParseSimulatedScannerOptions, which works on the whole SimulatedScannerOptions. It starts from a copy of *out, so items update what the caller already has, and it writes back only if every item is understood. Each item goes to a helper, ApplySimulateOption. The helper splits on the first '=' and dispatches by name. Each option returns at once. One error then gives two parts: the offending item in *badItem and the reason in *why. A caller can print them in its own words, whether the error came from the command line or from the config file.

Splitting treats space, comma and tab alike. That makes commas ambiguous inside a method list, so a list option sets a "current list" pointer. Following bare words, with no '=', are appended to that list. The helper clears the pointer at the start of every option, so only a list option keeps it open. One catch: unknown-packets and corrupt-header are bare words too. In "exception-for=create,start unknown-packets" the last word must stay a flag, not become a method name, so the loop checks for those two before appending. An empty value such as "exception-for=" is refused with an example of the proper form.

For numbers I want the same rules the command line already uses, so I will call tarvell::ParseUnsigned from the shared Parse header. It takes a maximum, which probably also gives 0x-hex for free, as ParseUInt32 in the command-line host had. The limits are: timeouts-before-data up to 1000000, gone-after-bytes up to INT64 max, short-image-by and seed up to 0xFFFFFFFF. Location is up to 0xFFFFFFFF but not 0, since 0 is no location. Packet-size is at most 16 MiB and at least 1. Layout is one of default, alt-setting or no-image-pipe. A flag given a value is refused. The "needs a number" message names the maximum only when it is below 0xFFFFFFFF, so the huge bounds do not show up in the text.

Beyond this file, the header comment and declaration change to the new signature. The command-line host's --sim-fault handling has to call the new parser and report the item and reason. The config reader's "simulate" line probably needs the same wiring, and I should check it. The help text for --sim-fault should be checked against the final names.

The test should parse one mixed string using both separators, including "exception-for=create,start" continuing after a comma and a flag following a method list. It should check every field. An empty string should leave the defaults. Each malformed item — missing value, empty value, negative, non-digit, "1e3", a flag with a value, an unknown word, a 20-digit number — should fail with *badItem equal to the item verbatim, and leave a preset field at its previous value.